The TDS test server cannot stand in for a SQL Server that encrypts connections, or for an older server. The PRELOGIN answer is fixed and always says "no encryption", and login always agrees on the highest TDS version the client offers. This leaves untested any client path that negotiates TLS, whether for the login only or for the whole session, or that must fall back to an older protocol version. Users want to start the server with a TDS version cap and an encryption mode (off, login or required) using `--tds-version` and `--encrypt`, with a certificate and key. In required mode, clients that do not agree to encrypt are refused with a login error.

Today `Session::login` reads the first message. If it is PRELOGIN, it writes back the fixed byte reply from `preLoginReply`, whose comment says it declares no encryption, and then waits for LOGIN7. `agreedVersion` walks down from 7.4 and takes the first version the client's request reaches, with no server-side limit. `PacketReader` and `PacketWriter` hold the `SocketFd` directly, and `pollAttention` asks the socket whether it is readable. Nothing in the session has room for a TLS layer, and nothing lets the configuration cap the version.

For the version cap, I give `agreedVersion` a second argument, the configured limit, where 0 means none. A candidate must satisfy both the client's version and the limit. The versions compare as plain numbers, so the existing descending loop still works. A "7.3" limit maps to 7.3B, and the 7.3A value in the list sits below it, so it is still allowed. The PRELOGIN reply also needs to know when the server is capped at 7.1, so I pass that to the reply builder.

For encryption, the PRELOGIN payload has to be read for the client's encryption flag. That flag, combined with the configured mode, decides both the flag to answer and the outcome: none, login-only, whole session, or refused. I keep that decision logic out of the session, next to the reply builder, so it can be tested on its own. The TLS handshake in TDS is unusual: its records travel as payloads of PRELOGIN packets in both directions. So `startTls` runs the handshake with a read callback that demands PRELOGIN messages and a write callback that flips the writer's packet type to PRELOGIN and back to Reply. `PacketWriter` therefore needs a settable packet type instead of a hardcoded 0x04.

I could wrap TLS around the socket inside the reader and writer separately, but they must share one TLS state. Instead I put a `Transport` between the socket and both of them, which can switch TLS on and off. Login-only encryption then means stopping TLS right after the LOGIN7 message arrives. `pollAttention` must ask the transport rather than the socket, because decrypted bytes may already be buffered while the socket shows nothing readable. `Server` builds the TLS context only when the mode is not off and hands a pointer to each `Session`. `startTls` throws if there is no context. The command line parses the new options and insists that certificate and key come together.

Edge cases matter here. A client that skips PRELOGIN entirely cannot have agreed to encrypt, so in required mode it is marked refused. I deliberately refuse only after parsing LOGIN7 and setting the token version, so the 18456 error can name the user and is encoded for the agreed version. The refusal also comes before the password check. A non-PRELOGIN packet or a disconnect during the handshake becomes a `ProtocolError`.

Tests should cover several behaviours. A 7.4 client against a 7.2 cap should log in at 7.2. Requesting below 7.1 should still fail. Required mode should reject a client that offers no encryption, both with and without PRELOGIN, with the new message. Login-only mode should complete the handshake, accept the encrypted login and then continue in plain text. Session mode should run a batch, and an attention request, over TLS. The PRELOGIN answer and encryption-decision logic also deserve direct tests across every pairing of client flag and mode.